Loading a large feed spends more time and memory than it should, because the helpers that turn each item's title and description into the displayed row and detail text copy strings even when nothing in them changes. Most items have no C1 control characters and often arrive as strings nobody else holds. Each match should produce exactly the same text as now, with less allocation per item.

`shownText` already takes its string by value. Its loop walks `text` through non-const references, and that probably detaches the data and copies it even when no character lies in 0x80–0x9F, which is the usual case. I check for any C1 character first with `std::none_of` over const iterators. When there is none, I return the string untouched so it keeps sharing its data. `rowText` and `detailTail` take const references. `rowText` builds a new string with `left`, and `detailTail` builds one with `mid(hyphen + 1)`. Taking the parameter by value and cutting it in place, with `truncate` at the hyphen or `remove(0, indexOf + 1)`, lets a caller that moves in a string nobody else holds avoid any new allocation. With no hyphen, `remove(0, 0)` leaves the whole description, as `mid(0)` did, and `rowText` still returns the whole title.

The header declarations have to change to the by-value form. The match writer should `std::move` its arguments, or the gain is lost.

Tests should pin the results for a text with no hyphen, a leading hyphen (empty row, whole tail after it), a trailing hyphen (empty tail), and several hyphens (split at the first one). They should also check that `shownText` still rewrites C1 characters and leaves all other characters as they were.